Opening a member of a game data package today costs file reads every time. The archive stays open while it is mounted, each open reads the member's bytes from disk, and then those bytes are copied again into a memory stream. Most packages are small enough to keep in memory. I want an archive up to a modest size read once when it is mounted, with members served from memory afterwards. Larger archives should keep being read from their file. Either way, the contents, checks and error messages must stay exactly as they are now.

Right now tZipFile opens a shared TFileStream in its constructor and reads the directory from it. OpenStream gives each caller a view that reads the file at its own position. tZipInMemory keeps its own std::string and reads through a TByteView that only borrows those bytes. Opening a package member goes through ReadMember: it builds a tZippedStream, sizes a TMemoryStream to the uncompressed size and reads into it. So a stored member is read from disk into the zipped stream's buffer and then copied a second time. With many small members, all those disk reads and copies add up.

I plan to read a small archive whole at mount time, holding its bytes in one immutable image behind a shared_ptr that views can keep alive. tZip gets an accessor that returns that image, or nullptr when the archive is not held. tZipInMemory drops its private string and uses the same image, so the two in-memory cases share one code path. tZipFile takes a limit on the largest archive it holds, 64 MiB by default. The effective limit is the smaller of that argument and the constant, and 0 means never hold a non-empty archive. The file handle is kept only for archives too large to hold. Holding a copy still keeps the existing promise that every member comes from the same bytes as the directory that located it, even if the file is replaced later. The header comment has to say this.

There is a second fix for the double copy: a free function that returns a member's whole content as a read-only stream at position 0. It must behave exactly like reading the declared size from a tZippedStream. A member that yields too few bytes must still raise the stream read error, and the returned stream must seek like a memory stream. tPackageFileStream switches from ReadMember to this function, and ReadMember goes away. While I'm in that file, FindLooseFile can build its candidate paths without the temporary strings PackageFolderName creates.

Edge cases matter. The file could shrink between taking its size and reading it, so the image uses the byte count the read actually returned. In that case the directory read fails or succeeds on what is really there. A zero-length archive must still allocate something. An allocation failure should raise the same out-of-memory error a memory stream would. The size cast to int32 for the single read is safe only because the cap is far below that range.

The tests must cover both paths. The bad-package fixture should mount each damaged archive held and from the file, with the limit at 0 for the second. It must check whether the image is present and expect identical outcomes and messages, such as "File is not Zip file." and "Stream read error". Damaged members should be checked under both modes as well.